The statistics GUI tests can't build a frame around a panel that fails on purpose, such as one whose reading thread never starts. They also can't send real pointer input through the X server. So error screens and pointer-leave behaviour that users actually hit go untested.

Today the test frame options let a test choose a stats kind, a config directory and config files, and the frame always builds the kind's own panel. The mouse helpers Mouse and Drag only post synthetic wxMouseEvents straight to a window. That never produces the enter/leave events the toolkit generates when a real pointer crosses window borders. A readout that lingers after the pointer leaves a plot straight for the button column can only be reproduced with real input. Likewise, the "thread could not be started" screen needs a panel subclass that overrides StartReading.

I'll add a makePanel factory to FrameOptions, taking the parent and style, since the frame already decides both. That needs <functional>. When the factory is empty, the existing per-kind construction stays. I'll also declare RealClick, RealMove and RealDrag, built on wxUIActionSimulator. Each one raises the top-level window and focuses the target before moving, so that earlier tests' pointer positions don't misroute the input. Tests should pin down that a real move onto a button clears both readouts to -1. They should also check that the no-thread panel shows its message.